Reading colours from 4-bit palette images is slower than it needs to be. The inner loop does two table lookups and two stores for every source byte. Large 4-bit bitmaps go through this path often when they are drawn or converted. The goal is a faster 4-bit read with exactly the same output, including odd start columns, odd run lengths, and indices beyond the palette reading as black.

Right now ReadColours handles 4-bit images like this. If x is odd it first emits the low nibble of the first byte. It then walks the bytes, looking up the high nibble and then the low nibble in lut.Entries, and writes each result to out. A trailing high nibble is emitted if an odd number of pixels is left after the leading one. Each byte costs two shifts or masks, two lookups and two separate stores. Since every byte maps to a fixed pair of colours, I can precompute that pair once per image in TPaletteLut. I'll store 256 two-Word arrays built from Entries[i >> 4] and Entries[i & 15], and only when BitsPerPixel is 4. The loop then copies one pair per byte with memcpy of 2 * sizeof(Word).

Building the pairs from Entries keeps the past-the-palette-reads-as-black rule automatically. The leading odd pixel and the trailing odd pixel still go through Entries, so alignment logic doesn't change. The extra table costs 512 Words of construction per LUT. That is probably fine, but it is worth checking how often TPaletteLut is built. Tests should compare output against per-pixel expected colours for even and odd x, odd and even n, n of 0 and 1, and indices above the palette size.